The DeepSeek service tests check reply handling in three separate data-driven tests, and each one asserts something different. The malformed-body cases compare only the outcome. They never confirm that a translation sent exactly one request, even though each request may be billed. The redirect cases need a second server. I want a single table that covers every way the server or the connection can answer, with the same guarantees checked for each case: the expected answer or failure, exactly one request posted, and no redirect followed. The file should also use one string-literal style throughout.

Reply handling is tested in three places today. `replies` enqueues one body per row and compares the translation or failure. `transportFailures` sets a default reply with per-row timeouts and also checks that the server saw exactly one request. `followsNoRedirect` starts a second `TestHttpServer`, enqueues a redirect to it, and checks that it received nothing. These are really one property seen from three angles: however the server answers, one translation posts once, stays at the endpoint, and ends in an answer or a named failure. Because the checks are split, the body rows never verify the single post. A retry on an unparsable answer would go unnoticed.

I will fold all three into `replies`, with columns for the reply, the timeouts and the outcome. The body of the test is the current `transportFailures` body: set the default reply, build the service with `fixedKey("k")` and the row's timeouts, compare the outcome, and require `m_server->requests().size()` to be 1. Using `setDefaultReply` instead of `enqueue` matters here. Every request gets the same answer, so a retry gets a real reply and is counted, instead of meeting whatever an empty queue gives.

The redirect rows no longer need a second server. If the Location is the relative "/elsewhere", it resolves against the same test server. A client that followed it would post there, receive the same redirect as the default reply, and push the request count above 1. So the one shared check covers both "posts once" and "follows no redirect" for all of 301, 302, 303, 307 and 308, and each still expects `DeepSeekError::networkError`. I prefer this to keeping the `elsewhere` server. That would leave the redirect rows with an assertion the other rows lack, which is the kind of split I am trying to remove.

To keep the table readable, I will add two small local helpers in the data function. One wraps a JSON string into a reply body. The other is a row function whose timeouts default to a value-initialised `Timeouts`, so only the stall rows and the cut-short body spell theirs out. The stall variants keep their three shapes: a 200 ms idle limit, a 200 ms exchange limit, and a 200 ms total request limit, each expecting a timeout. The dropped-connection rows expect the remote-host-closed failure. File-level aliases `Reply` and `Timeouts` shorten the fetches and column types. For the redirect row names, `qPrintable` yields a temporary. It lives until the end of the full expression, and `QTest::newRow` probably copies the tag, though that is worth a quick check.

While I am in the file, I will replace the remaining `QStringLiteral` uses with `u"..."_s`, since `Qt::StringLiterals` is already in use here. That includes the `failure` helpers, the default text "Hello", the key fetcher, the "delete" and non-ASCII key rows, and the whitespace-content completion. The "delete" row must still produce U+007F from `\x7f` inside a UTF-16 literal. The Cyrillic row must still be stored as non-ASCII text, so both still hit the unsendable path. The error-object row can use a shorter message, because only the shape matters.

The merged test should pin down, for every row, both the exact outcome string and a single request. The successful rows still yield "Hallo" and "A". The malformed bodies, including invalid UTF-8 and number content, yield `invalidResponse`. All-whitespace content yields `emptyResult`. The endless-server and closed-server test stays as it is.